The tests and the postal-directory keystroke benchmark reach straight into window classes through public widget members such as TxtVilles and Label1. This ties them to each window's member layout and forces widgets to stay public. They should instead find each control by its form name and type, as a user of the form would know it, so the windows can hide their internals without breaking tests.

Today the KeystrokeToLabel1 benchmark focuses and types into window.TxtVilles and checks window.Label1->text() after each keystroke. The converter, main-window dating and biometry tests do the same with Text1, DateDR, DateDGf3 and others. Every such member has to stay a public pointer on the window class just for the tests. I want one shared test-support helper that looks up a child widget by object name and casts it to the expected type, for example QLineEdit for TxtVilles and QLabel for Label1. The benchmark and each test file then include it and pull it in with a using declaration. I prefer this to adding getters or friend declarations, which would grow the production API or couple it to the tests. The form's object names already act as a stable contract (the biometry test checks "Form3"), so lookup by name fits.

The helper must fail loudly when the name is missing or the type is wrong, not hand back a null pointer that crashes inside QTest. Its own test should pin that down, along with a correct lookup. In the benchmark I call it inside the timed loop, which adds two child searches per iteration. That cost is probably small next to a simulated keystroke and the directory query it triggers, and keeping the call inline matches the tests. Still, I need to check the numbers before trusting comparisons with earlier runs.